The engine's test suite has grown into many small tests that each repeat the same setup and the same copy operation, only to check one more detail. Many of them also walk recordsets field by field, so a row check takes half a screen and still misses columns. Examples are the production-data tests, the bill-of-materials tests and others across the suite. I want fewer, denser tests that run each scenario once and compare whole rows at a time, with no loss of coverage. That keeps the suite readable and quicker to run. It also makes a wrong column show up directly in the failure message.

In the production tests, `WithoutCyclePerArticleTheNewDataKeepTheSourceCycle` checks that the new article keeps the source cycle and that no `PD52_ANAGCICLI` row is made for 'NEW'. It then has a tail that deletes the `PD18_ARTPROD` row for 'NEW' and calls `CyclePerArticle(false)`. After that it runs `DuplicazioneDatiProduzione` again and repeats the same two expectations. The scenario the test is named after is already covered by the first run, so the tail only lengthens it. I'm dropping it.

`AHandlerSeesTheNewCycleBeforeItIsWritten` builds the cycle-per-article article and runs the whole duplication just to prove one thing. That thing is that a `BeforeUpdatePD52` handler can set `PD52_NOTE` and have it land in the written row. `Key26CopiesThePhasesAndLinkedDataOfTheFirstVersion` starts from the same `NewArticleWithCyclePerArticle()` and runs the same call, so I'm moving the `recorder->onEvent` hook and the `PD52_NOTE` check into it. A short comment above the test keeps the handler point visible.

One difference matters here. The old handler test didn't call `SwitchCycleContents(true)`, and the merged one does. The handler should still see the new cycle before it is written with key 26 on. The hook only writes `PD52_NOTE`, so it shouldn't disturb the `services->cycleCalls` expectations that follow. I'll check that both sets of assertions still hold together.

For the bill of materials, `TheNewArticleGetsAHeaderAndLinesOfItsOwn` and `TheProcessingIsGivenTheSettingsInOrder` each call `SourceBill()`, `CreateNewArticle()` and `CopyBill()`. I'm merging them into one test, with a comment saying it covers the header, the lines and the settings handed to the processing. The header is currently read with `conn->Execute`, `MoveFirst` and three separate field comparisons. I'll replace that with one `testsupport::Rows` comparison of description, user and bill type, and read the new `PD95_IDDISBA` through `Scalar`. The `EXPECT_NE` against `sourceId` stays.

The line check gets stricter. Before, it counted two lines and matched only one of them against its component, quantity and unit. Now both lines are compared whole, ordered by `PD96_SEQCOMP` so the result is deterministic. The expected rows are "1|TESS-A|1.8|MT" and "2|BOTTONE|6|NR". That assumes `Rows` renders 1.8 and 6 in that form, which probably matches how it formats numbers elsewhere, but I'll confirm it. The model's bill keeps its guard as a size check of two rows, and `recorder->names` must still be empty. The settings assertions then run on the same `services->billSettings`.

Other test files get the same treatment. The barcode numbering continuation is folded into the automatic-types test, the journal title cut goes into the journal test, and the variant edge cases join their neighbouring tests. The aim is the same in each. Afterwards I'll run the suite to confirm the merged tests pass and that every assertion from a removed test has a home. The assertions I want pinned are the handler note, the full bill rows, the untouched model bill and the settings.